On POSIX, the code that makes temporary directories, lists directories and takes file locks turns a failed system call into an error of the form "op path: reason", with the reason from strerror and its first letter lowered. The same formatting is written out twice, and the two copies already differ: a lock failure with ENOENT can be recognised as "does not exist", but a failed directory open or read cannot. I want every such failure to be formatted and classified one way, so callers can rely on a missing path being reported the same whichever operation hit it.

Today the directory code has a file-local OpError that takes an operation name, a path and an errno. It builds the message from std::strerror, lowering the first character when it is an ASCII capital, and returns a plain util::Error. The lock code has lockError, which is a near copy of it. The one difference is that for ENOENT it wraps the message with util::Error::WithCause and ErrNotExist(), which is why it includes platform/fs.h. So the two copies have already drifted, and a third POSIX caller would probably add a third.

I'll move this into one helper in platform/posix/os_error.h under a posix namespace and have both files call it. The directory file will pull it in with a using-declaration so its call sites stay short. I'm not just having the lock file reuse the directory file's function: OpError sits in an anonymous namespace, and making a filesystem helper the home for errno formatting would tie the lock code to it for the wrong reason. The shared helper has to keep the ENOENT-to-ErrNotExist cause, or lock callers lose the check they make today. Once it does, ReadDir's open failure on a missing directory probably gains that cause as well. I'll check which callers of ReadDir and MakeTempDir test for not-exist, and whether any of them expect the old plain error. MakeTempDir's final failure passes EEXIST explicitly, so that path should not change.

Both files can then drop <cstring>, and the lock file no longer needs platform/fs.h unless something else there uses it. Tests should pin the exact message text, including the lowered first letter. They should also check that an ENOENT from both a lock open and a directory open carries the not-exist cause, and that other errno values do not.